Opening a large folder in the directory window is slow, and much of that time goes into working out an icon and column widths for every entry. Large folders and archive listings should appear quickly without freezing the window, while entries still get sensible icons.

Right now the QFileSystemModel behind m_folderTree uses its default icon provider. That probably asks the system for an icon for each file. On a big folder, that lookup and the per-row width measuring in SetUpTree's ResizeToContents headers take most of the time. I want to give the model a CSuffixIconProvider, which by its name probably hands out icons by file suffix. I also want to cap the header's resize precision and set uniform row heights. The archive side is changing in step: CDirManeger builds the rows off the main thread, and Clear and PerformFinished swap whole row sets through TakeAllRows, AppendRows and FreeListingRowsLater.

The provider has a lifetime catch. setIconProvider does not take ownership, and the model keeps asking the provider for icons until the model itself is gone. m_folderModel is a child of this window, so QObject would delete it only after ~CDirWnd's body has run. If I deleted m_icons in the destructor body while the model was still alive, the model would be left pointing at a freed provider. So CDirWnd gets a destructor that deletes m_folderModel first and only then m_icons. The header gets the member, a forward declaration and the override. I am not making the provider a QObject child, because that would still leave the destruction order to chance. A test should destroy a CDirWnd after a folder has been listed and check that it does not crash. It should also check that folder entries still show icons.